The virtual camera's pin tells DirectShow clients that it runs at 30 fps at most, with a minimum frame interval of 333333. Yet vcamctl --fps accepts rates up to 60. A client that asks for a faster rate is clamped to 30, so the rate a user sets with --fps above 30 is never offered. The pin should offer and accept every rate that --fps allows, up to 60 fps.

Today the pin's rate limits are two hard-coded numbers: MinFrameInterval is 333333 (30 fps) and MaxFrameInterval is 10000000 (1 fps). The capability structure the pin reports uses these bounds, and SetFormat clamps a requested AvgTimePerFrame into them. That is why a 320x240 request at 100000 (100 fps) comes back as 333333. The cause is that these limits were written on their own instead of being taken from the range --fps validates. I will derive both from MaxFps and MinFps, as 10000000 / MaxFps and 10000000 / MinFps, so the two cannot drift apart again. Raising only the literal would fix the symptom but leave the same duplication in place.

With MaxFps at 60, integer division gives a minimum interval of 166666, not 166667. The tests should expect that exact value. The default AvgTimePerFrame stays at 333333, because the default rate is still 30 fps, and the maximum interval stays at 10000000. In the pin tests, OffersTheDefaultCapabilities should check caps.MinFrameInterval against 166666. SetFormatChoosesSizeAndClampsTheRate should show that a 100 fps request is clamped to 166666, while the slow 5-second request is still clamped at the low end as before. I should probably also check whether anything else hard-codes a 30 fps ceiling.